The function that reads a table of starting particles from text is named as if it only handles CSV. That name is narrower than its job: it reads a particle file whose columns can appear in any order, with or without an energy column. The name should describe the job rather than one format, and every caller and test should use it. How files are parsed, and which files are refused, must not change.

Today `readparticlecsv` takes the file text, a default energy, a centre particle, an output `datable` and an error string. It accepts a header such as "yp,energy,x,y,xp" in any order and tolerates CRLF line endings and a trailing blank line. When there is no energy column it uses the default energy. It fills `initial`, plus `amplitude` and `angle` measured from the centre. Bad input gives false, a single-line error and an empty table. Nothing in that behaviour is tied to commas in a way callers should care about, so I am renaming the function to `readparticlefile`. The declaration, the definition and every production caller need the new name; I still need to search the project for those callers. The tests in this file also change to the new name.

I could keep the old name as a thin alias so nothing breaks. But two names for one reader tend to drift apart, and this is an internal function, so a clean rename is simpler. The existing tests are the right guard, and only the name they call changes. They should still check that columns are matched by name, and that the default energy (650 in one case) applies when the energy column is missing. They should also check that a nan value is kept as nan, and that each bad file still gives one line of error text with the expected message and leaves the table empty.